The application state keeps the recorder's settings as loose top-level fields, a file path and an active flag, alongside unrelated fields such as the calibration edit mode. With two pages (the main recorder page and the touch recorder page) sharing those fields, it is hard to see what belongs to the recorder and who may change it. Recorder state, and likewise calibration state, should each live in their own grouped part of the application state. Behaviour must stay exactly the same: same default file, same refusals, same status texts, same tests passing.

Today `AppState` carries `recorderFile` and `recorderActive` as flat members, and `calibrationEditMode` sits next to them. The touch recorder code reads `recorderFile` in `BeginFileOutput` and `ShowOutputChoice`, writes it in `CC_TSD_PICBTNrecfile`, and sets or clears `recorderActive` in `CommitStart` and `EndRecording`. It also checks the flag in `CC_TBTN_TSDStartRecord` and `CC_TouchRecorderTimer`. `Application::InitialiseApplication` fills in the default path under the documents folder, and `Application::Start` resets the calibration edit mode. Nothing is wrong in behaviour. The trouble is that the state struct is a flat bag, and the shared recorder flag is exactly what keeps the main page and the touch page from recording at once, so its ownership should be obvious from where it lives.

I want to gather the recorder fields into a nested `recorder` member with `file` and `active`, and the calibration flag into a `calibration` member with `editMode`. I could instead rename the flat fields with a common prefix or add accessor functions. A prefix is what we already have, and it does not let us pass "the recorder part" around on its own. Accessors would add code without adding meaning for plain data. A nested aggregate keeps member access cheap and reads naturally, for example `state.recorder.active`. It also leaves room for more recorder fields later.

This is a mechanical rename, so the risk is in missing a use site, not in logic. Every reader and writer has to move together: the application start-up, the touch recorder handlers, the main recorder page handlers, and the tests. That means this touch recorder test, the main recorder test, and the installed-copy test that checks the default path under Documents. The compiler will flag any remaining use of the old names, which helps. I still need to check places that might copy or reset the whole state, and any serialisation of it. Those probably need a look, so the nested defaults (empty path, inactive, edit mode off) match the old defaults.

A few edge cases deserve care even though the logic does not change. The touch page refuses to start while the main page holds the flag. The main page's stop must not end the touch recording, and the touch stop must not clear a flag the main page set. `EndRecording` clears the flag only when its own `running` was set, and that guard must keep pointing at the same field. The timer tick returns early unless the shared flag, `running`, file output and the writer all hold. Losing any one of those conditions in the edit would silently change the rows written. On a write failure the flag stays set until STOP or until the file size limit ends the recording, and that has to survive as well.

In this test file the work is only replacing the field names. That covers the setup that points the file at `touch.dat` and the assertions on the active flag around start, stop and pause. It also covers the overwrite prompts, which compare the chosen path with the page text, and the finger-size cases that clear the path or check the flag with the timer.

The existing tests already pin down what matters. The test that runs one recording at a time beside the main page sets the flag directly to simulate the main page. It expects the touch start to refuse with "Recorder: a recording runs already!" and the touch stop to leave the flag set. Other tests assert the flag across file-size failures, and that the displayed path equals the stored one. If they all pass unchanged apart from the names, the regrouping has kept behaviour intact.